Loading perfectly valid 3DS and MD2 models raises assert reports even though the models load correctly. In 3DS files the last chunk usually ends exactly where the file ends. Moving past such a chunk, or past any sub-chunk that ends there, is reported as a bad seek. MD2 files whose skin, texture-coordinate, triangle, frame or GL-command section is empty can carry an offset pointing at the end of the file, and they report the same way. I want clean loads to leave the assert list empty, so that real problems in model files stand out.

Whenever the 3DS reader finishes a chunk, it calls mReader->Seek(chunk.End()) to skip whatever the handler left unread. It does this in ProcessChunks, ProcessNextMaterialChunk, ProcessObjectChunk and ProcessLightChunk. ProcessColorChunk does the same with sub.start + uint32_t(sub.chunkLength). Chunk boundaries are nested, so the outermost chunk and its last descendants all end at the file size. The reader's Seek probably accepts only positions of existing bytes. A seek to exactly GetSize() then gets reported, even though being at the end of the file is the correct state after the last chunk.

I won't relax Seek itself. Other readers share it, and changing what it accepts would quietly alter their behaviour. Instead I'll give Read3DSX a private MoveTo(position) and route every skip through it. Positions beyond the size return false, which keeps the existing "cannot be skipped" failures. Positions strictly inside the file still go through Seek. For a position equal to the size, MoveTo skips forward from the current position. If the reader is already past that point, it returns false, because going backwards to the end makes no sense. I'll declare MoveTo next to the other helpers in the header. While touching ProcessColorChunk, I'll switch it to sub.End() like the others. The rewind to sub.start in ProcessLightChunk goes through MoveTo as well. That position is usually inside the file anyway, but the helper keeps every repositioning consistent.

MD2 has the same issue in a different shape. Read seeks to each section offset unconditionally. An empty section may record an offset at the end of the file, so I'll seek only when the section's count is non-zero. Nothing is read from an empty section anyway, so skipping the seek loses nothing. Non-empty sections behave as before. The header check still decides whether the offsets are acceptable at all. It still needs a look whether the reader's Skip treats reaching exactly the end as fine. MoveTo relies on that.

The tests should pin down the outcome: no asserts. The hand-built 3DS test already has a chunk ending with the file, so after loading it should leave Reports().Asserts() empty, next to its existing log expectations. The shared real-data 3DS models should load the same way with no asserts. The MD2 frames test should also end with an empty assert list.